Failure dialogs for saving, opening and copying documents, and for saving brushes, show a detail line taken from the logger's most recent line. That line is not necessarily about the operation that failed. If anything else logs in between (another thread, a deferred load, a tile worker), or if the failing path logged nothing, the dialog shows an unrelated or stale message. I want each error dialog to show the reason belonging to the operation that actually failed, so the painter sees why their save, open, copy or brush creation failed. The help editor's text extraction needs the same fix.

Today MMainWindow reports failures with MUtility::showMessage, and every call passes MLogger::instance()->lastLine() as the detail text. This happens in writeDocument, in loadFile both on the immediate failure and in the deferred callback, in the file-local copyToClipboard helper used by Copy and Cut, and in reportBrushNotSaved. These call sites assume the last logged line is the reason for the failure they are reporting. That assumption is weak. The logger is shared, so anything logged between the failure and the dialog takes its place. The deferred load callback runs later, which widens the gap. A path that fails without logging anything shows whatever line came before it.

The dependable fix is for each operation to return its own reason along with its result. The canvas already records how the last load and the last save ended. I am widening those records into an MFileResult that carries a code and the reason the reader or writer logged, and lastReadResult() and lastWriteResult() will return it by const reference. Then writeDocument can use m_view->canvas()->lastWriteResult().reason and loadFile can use lastReadResult().reason. In the deferred callback I read through m_view->canvas() and not a captured local, matching what the callback already does for its other calls. For operations that return a plain value, I am adding an optional QString *why out-parameter. That covers copyImage, which passes it down to the renderer, and also MBrush::save, MBrushList::createBrush and createBrushNamed, and the help engine's writePoFile. Defaulting why to nullptr leaves other callers unchanged.

I could have kept one global and cleared it before each operation, but that still races with other loggers and hides which call produced the line. Returning the reason next to the result ties the two together. In the renderer I keep the logging by having a small refuse lambda log through systemError, copy the returned line into why, and return a null QImage. The painter then sees exactly the line that went into the log.

copyToClipboard gains a why parameter. on_actionCopy_triggered and on_actionCut_triggered now take the image into a local together with its reason before calling it. Cut still erases nothing unless the copy reached the clipboard. reportBrushNotSaved takes the reason, so reportBrushSave, the new-brush path and the duplicate-brush path each collect why from the save or create call. DHelpEditor's extract action shows why and not lastLine().

One edge case still needs checking. In renderToImage, the early return when finishLoading() fails sets no reason, so a copy refused for that cause gives an empty detail. That is honest, but it may deserve its own message later. The same applies to any save or read path that fails before writing a reason. An empty detail is better than an unrelated one, but each writer and reader should be checked to make sure its failure branches fill in the reason.

For tests, the canvas tests have to compare lastReadResult().code against the enum as an int, and writeDocumentFile and MLayerFile::writeLayerFile results by .code. The damaged-file test should also assert that lastReadResult().reason equals the line the reader logged, as captured by the test log watch. That ties the painter's message to the log. A renderer test for an oversized render could likewise check that why matches the logged line.